Atomic file writes first write to a temporary file beside the target. That temporary name is built from the process id and a counter, so it is easy to predict and can repeat across runs. The file is then opened in a way that truncates whatever already has that name, following any link there. A stale leftover, or anything placed at that name in advance, is silently written over or written through. Each write should start from a brand-new file that nothing else has touched, under a hard-to-guess name using the program's usual temporary-file marker.

Today `TemporaryPathBeside` appends ".kanade-tmp-", the pid and a value from a static `std::atomic` counter to the target path. `WriteFileAtomically` then opens that path with `OpenFile(temp, "wb")`. That mode creates or truncates and follows links, so an existing entry with the same name is reused instead of rejected. A pid reused after a crash can line up with a leftover, and the counter restarts at zero every run.

I want two things. The first is a random suffix, built with `RandomHex(8)` after the shared `kTemporaryMarker` constant, so this code and `IsTemporaryName` agree on the form. Where `RandomHex` is declared still needs a look; probably it comes in through the contained-folder header I am including anyway. The second is a small helper that only ever creates a new file. On POSIX that means `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, left to the umask, then `fdopen`. On Windows it means `_wsopen_s` on the widened path with `_O_EXCL | _O_BINARY` and `_SH_DENYRW`, then `_fdopen`. If the fd-to-FILE step fails, I close the descriptor and remove the file I just made so nothing is left behind.

I don't retry with a fresh name when the exclusive create fails. With eight random hex characters a clash is unlikely, and failing the write is the honest result. The pid and counter go away, along with `<atomic>` and `<process.h>`. `<fcntl.h>`, `<share.h>` and `<sys/stat.h>` come in for the open flags.

Tests should pin these down:
- Two calls for the same path give different names, each starting with the path plus the marker.
- `IsTemporaryName` accepts those names.
- An entry already sitting at the chosen temporary name, whether a file or a link, makes the new-file helper fail rather than truncate it or write through it.
- A successful write leaves no temporary file beside the target.